Tests that check the diagnostics the code reports capture them by redirecting the process's standard error through gtest's internal capture API. That is fragile and relies on an unsupported internal. Tests should read reported lines from a supported test helper, so assertions on reported messages stay reliable.

Today `run_task` wraps `process_record_with_ai` in `::testing::internal::CaptureStderr` and returns `GetCapturedStderr`. The same pattern appears in the other test files, covering the scheduler, clipboard captures, settings, the serial queue and the dispatcher. It depends on gtest internals and on redirecting fd 2 for the whole process. A background job that reports late, such as the AI processing the dispatcher test sleeps 1500 ms to wait for, could therefore write into a later test's capture or miss this one.

I'll use a scoped RAII collector, `ReportedLines`, from the shared test support header. It starts collecting when constructed, and `take()` returns what was reported. Some tests currently call `CaptureStderr` and then discard `GetCapturedStderr`. Those only need the object in scope. The scheduler test captures twice, and it will call `take()` twice on one object. So `take()` has to clear what it returns, and a test should confirm that the second call sees only new lines. Here `run_task` keeps its signature and just returns `reported.take()`.